Several collision tests attach volumes to a fake body whose pointer and volume list are locals inside the test. Some volumes are still attached when the test returns, and the fixture's TearDown then destroys them. Destroying an attached volume unlinks it from its body's list, which writes to a stack variable that no longer exists. The body and its list should live as long as the fixture, so that this teardown cleanup is well-defined.

Today each test that needs a body declares an `int` and a `CollisionVolume*` list head on its own stack. It calls the free function `FakeBody` on that `int` and passes the head's address to `AttachToBody`. The test returns, and only later does the fixture's TearDown destroy every node in `made`. In the detaching test, `a` is never detached, and the one-volume tests never detach at all. So a destroyed volume unlinks itself through a pointer into a stack frame that has already ended. The tests pass by luck, not by design.

The need is lifetime. I could make every test detach its volumes before returning, but that is easy to forget in the next test written. I could also have TearDown detach before destroying, but that would change what teardown does and hide real unlink behaviour. Moving the state into the fixture is simpler. `CollisionFixture` gains a private `int` as the body's storage, a member `FakeBody()` that returns its address as an opaque `RigidBody*`, and a public `bodyVolumes` list head. Collision only compares and hands on the body pointer, so one shared address per fixture is enough. The free function is removed, so every caller has to switch.

The callers are the volume, ray/point, box, sphere, capsule, cylinder and pair tests. In the pair test, `a` and `b` already shared one body and one list, and that stays the same. No new assertion is needed, but running the affected tests under an address sanitizer should pin down that TearDown no longer writes out of scope.